The assign panel in the GUI and servoctl's ID options parse typed servo-ID lists such as "1-18", "3 4 5" or "1,2, 7-9" in two different ways. The two accept different separators, handle out-of-range IDs differently and report errors differently. The same text should be read the same way everywhere, so that a list that works in one place also works in the other.

Today AssignPanel::typedIds splits the field on whitespace and commas. It matches each part against a one-to-three-digit "first" or "first-last" pattern, rejects a reversed range or anything past 253, and expands the result into a QList. servoIdsFromRange in the command context splits on commas only and trims each bound. It caps expansion near SVProtocol::highestServoId and passes the too-large value through so that servoIdsFromArguments can report it as out of range. A space-separated list therefore works in the panel but is a usage error on the command line. The 253 limit is also hard-coded in several places, IdAssignment among them, when SVProtocol already names it.

I'll move the grammar into one shared parser, ServoIdList::parse, returning a Result<QList<int>>, and have both callers use it. The panel keeps its std::optional interface: it turns a failure into nullopt and leaves the failure message unused. servoctl wraps that message in a CommandError with ExitUsage, prefixed by what. I'll also make it drop repeated IDs there, since the old path went through servoIdsFromArguments. The panel doesn't deduplicate because makePlan already reports "given twice". Tests should check that spaces and commas are both accepted, mixed forms like "1,2, 7-9", that a reversed range fails, that the highest ID passes and one past it fails, and that garbage fails with a message. The header for the new parser still has to be added to the build.